The simulator has no live-room side, so clients built on the live SDK have nothing to connect to. I want the simulator to also serve that live room traffic on its own configurable port. Tests and tools should be able to end a member's live room, toggle its camera publishing, and list who is in a live room.

Today the server config carries business, resource, broadcast and control ports, and YSimPorts reports those four. The public server API can list roomMembers, count broadcastConnections and verifyLiveSignature, but it has nothing for live SDK rooms. The relay itself lives in the core and runs on the core thread. So I extend the header with a livePort that defaults to 18084, right after controlPort's 18083, and a live field in YSimPorts. I also add three server methods. endLiveRoom passes a code and a desc to the member's room-disconnect listener. setLivePublishing takes a camera flag, and it and endLiveRoom return false when the user is not in an SDK room or may not publish. liveRoomMembers lists a live room's members.

Each of these methods marshals onto the core the way the existing calls do. The relay is never touched directly from the caller's thread. The in-process test config and the subprocess launcher must set the live port to 0 so parallel runs don't collide. A test should read the bound port back from ports() and the control "ports" answer. It should also check that the false return for a user outside a room is correct.